Exporting a batch of frames spends more time encoding and writing each file than rendering it. With only one write in flight at a time, the rendering thread often sits waiting for the writer. We want several writes to overlap so both cores stay busy. From the outside, the files must still look as if they were written one after another. If a write fails, no file started after it may remain on disk. The failure must be reported once, and it must be the first one in start order, so a partial export stays consistent and easy to diagnose.

Today PictureWriter holds a single job and a single thread. Start waits for the previous write, returns its failure if there was one, and otherwise hands over the next picture. That keeps the order trivially right, but encoding is slower than rendering, so the exporter stalls. I am turning the writer into a small pool with `threads` writes in flight (default 2). It keeps a deque of jobs in start order, and each thread has its own reusable JpegBuffer. The exporter then needs three output pictures instead of two. It should also stop ParallelRows from fanning out during pipelined export, because the writers and the decoding helper already occupy the cores.

The hard part is ordering. Once writes overlap, a later file can finish before an earlier one fails. Reporting whichever error arrives first would be simple but would break the "as if sequential" promise. So when a failed job reaches the front of the queue, Settle waits for the rest to end, deletes every file written after the failed one, and returns that failure. Finished jobs leave the deque only once the ones before them have. The failure is then cleared, so a second Wait returns Ok. Start keeps its old contract of returning an earlier failure instead of starting anything.

The test has to force the bad interleaving. I make the failing target a directory and give it a much larger picture, so it is still encoding while the later writes complete. I try failure at positions 0, 1 and 3 out of five. For each, I check that the reported file is the failing path, that a second Wait is Ok, and that exactly the files before it exist. A clean run of PNG writes followed by a reload then confirms that content survives the pool.